The main form's Scan command does nothing. The form file wires the scan button or menu item and a tree scanner to handlers that the form class does not have, so there is no way to collect the INI files on a drive. Clicking Scan should clear the list and search the drive chosen in the drive selector for every *.ini file, and also every *.inf file when the Include INF box is ticked. All INI entries should come before all INF entries. The status bar should show red "Please Wait" text while the scan runs and navy "Scan Complete.." when it ends. A second Scan click during a running scan should be refused.

Today the main form registers its fields and handlers through TClassRegistration. There is nothing for the tree scanner component TS1, and no handler for "scan1Click" or "TS1FileFound". Without those, the scan button has nothing to call and found files have nowhere to go. So I need the TS1 field and the two handlers in the header and in the registration. I also need a call to RegisterTreeScanner next to the other class registrations, so that the form can create the component at all.

The handler first clears LLB1. It sets SB1's font to clRed with the INI message and runs one pass with "*.ini". If IncludeINF is checked, it runs a second pass with "*.inf" and its own message. At the end it goes to clNavy and "Scan Complete..". TS1FileFound just appends TS1->FileFound() to the list. Running the two masks as separate sequential passes is what puts every INI entry before every INF entry. A single pass over both patterns would interleave them by directory. I am factoring the pass into a private ScanPass, and it reads DS1->Drive() afresh each time. So if the user picks another drive while the first pass runs, the INF pass follows the new choice. That is deliberate, and I am noting it in a comment.

The scanner probably keeps the event loop alive while it walks the tree, so a second Scan click can arrive mid-scan. Without protection, that click would clear the list and start a nested scan. I am adding an FScanning flag: a click while it is set beeps and returns. A small RAII guard resets the flag on every way out, including an exception thrown from a pass, so one failed scan does not block all later ones.

Tests should mount a private tmpfs so the drive's content is known. They should check that the listed files match GNU find for "*.ini", case-insensitively, with hidden directories pruned. They should check the scan order, that stale entries are cleared, and the final status text and colour. Further cases should cover INI entries coming before INF entries when the box is ticked, a drive change during the first pass taking effect for the second, and a refused re-entrant click.